Printing or exporting a long report to PDF runs with no sign of progress and no way to stop it. Page drawing should report how far it has come and let the user cancel part way, as composing and saving documents will.

Today disegnaPagine takes the document, the paged device and a page range `da`..`a`, then draws each page in turn. It returns false when nothing could be drawn. It has no hook to report progress or to stop. The printer path in FinestraReport::stampa calls it right after the print dialog, so a long report blocks with no feedback. The other long jobs (the report writer, the .docx and .odt builders, the document walk) are each taking an optional Avanzamento defaulting to empty, and drawing should match them. Adding a trailing `Avanzamento avanzamento = {}` leaves every present caller compiling unchanged. The header needs errori/avanzamento.h.

Inside, the callback should hear of each page before it is drawn, and a refusal should raise Annullato rather than return false. That way "stopped" stays apart from "nothing could be drawn". Then stampa must catch Annullato and not warn, as scrivi does. A half-drawn print is the device's concern; I should check what the printer does once drawing stops part way. A test should pin that progress runs from zero to the total without going backwards, that output matches an unheard run, and that refusing at page k stops there with Annullato.